The rubric catalog panel in the main window does not work yet. The Catalog button stays disabled, typing in the rubric box and pressing its search button do nothing, and selecting, expanding or collapsing rubrics in the tree has no effect. The rubric trees load from a module, but nothing lets users move through them. The catalog should behave like the rest of the window. Users should be able to open the panel, search rubrics by part of a name (for example, "шин" finds "Шины"), and browse the tree. The rubric filter should also reset cleanly when another module is opened.

Today the window only reads the two rubric trees. DecryptSuperTree1 fills TreeView1, DecryptSuperTree2 fills the hidden TreeView2 with names and ids, and readRubricTrees collapses the first tree after a successful load. The only rubric state the window keeps is the integer HighlightedRubric, which DecryptSuperTree1 resets to 0. The search, filter, bold-node and tree-event behaviour that the panel needs is missing. That is probably why Button_Catal is still in the list of controls that wait disabled.

Putting all of this into TFormMain would follow the existing HighlightedRubric field, but the window already hands its other pages to separate classes: TQuickSearch, TFirmLists and TTransportPage. I want the same shape here. A TRubricTree class will own the state, with BoldNode replacing HighlightedRubric and a FindPosition for stepping through matches. The window will privately implement a TRubricTreeHost interface for the few things the tree must ask back: reloading the rubric tree files and enabling the right panel. The window keeps thin forwards (LoadSuperTree, FindNextRubricNode, the TreeView1 handlers, ComboBox_catalogChange and KeyPress, Button_PoiskINCatalogClick) and a rubricTree() accessor, so callers and tests keep reaching them through the form. buildRubricTree runs in the constructor after buildCatalog.

Module changes need care. clearModuleResults should empty the rubric combo's edit text under a QSignalBlocker, so that clearing it does not start filtering a tree that is about to be replaced. It should also set FindPosition back to -1 so the next search starts fresh. After both trees load, readRubricTrees should tell the rubric tree that they were read before collapsing TreeView1. DecryptSuperTree1 resets BoldNode to 0, as HighlightedRubric was reset before. Loading the second tree must leave BoldNode alone.

For tests, the module-file test switches from HighlightedRubric to rubricTree().BoldNode and keeps checking both of those reset rules. In the live-control table, Button_Catal moves out of the disabled list and is checked to show Panel_catalog. Button_PoiskINCatalog gets a row: with an item "Шины" in TreeView1 and "шин" typed in the combo, pressing the button should make that item current. The match is probably case-insensitive and on part of the name.